Each filter's column marks are a separately named field on ColumnMarks (threshold marks, replicate marks), and the merge filter marks columns through its duplicate links instead. So any code that wants "does filter X delete column c" has to know each field by name, and adding a filter means touching every such place. I want a filter's marks reachable by its filter identity, including one uniform answer to whether a given filter marks a given column, so preview and applying can treat filters alike.

Right now ColumnMarks holds threshold_marks and replicate_marks as two named vectors of char, one byte per flag because the builders write them in tight loops. Merging has no such vector; it records duplicates in duplicate_links. WorkingModel::refresh_preview builds CheckedFilters from three named control booleans, and build_threshold_list, build_replicate_threshold_list and apply_changes all reach the fields by name. I'll store the per-filter vectors in a PerFilter container from filters/filter_list.h, indexed by FilterId, and expose of(id) in mutable and const forms, so the builders still get a plain vector<char>& and keep their loops. A marked(id, column) query covers merge by reading duplicate_links[column].is_duplicate, and guards the index against the size of whichever vector it reads, so a column beyond it counts as unmarked. I'm deliberately not giving merge its own char vector: its links carry more than a flag and would have to be kept in sync. In the model, building CheckedFilters moves into checked_filters() indexed by FilterId, and refresh_preview splits off show_refreshed so the counts can be shown separately from computing them.

Every test that reads threshold_marks or replicate_marks switches to of(FilterId::...), including the column-deletion test that expects deletion to zero both delete and threshold marks and clear duplicate links, and the preview test combining only checked filters. Expected mark strings stay the same; the tests should confirm behaviour is unchanged.